Canvases currently accept any side length, so a bitmap can be a million pixels wide and only one pixel tall. Each canvas side should have a fixed upper bound, and the tests that build extremely long, thin images should stay within that bound while still exercising the extreme shapes.

The ResizeMemory test checks that working memory stays close to the size of the result, whatever the shape. Its cases resize to 1000000×1 and 1×1000000, and from a 1000000×1 source. Once canvas sides are capped, those literals probably fall outside the limit. The test would then be checking how an oversized canvas is rejected, not how much memory a resize uses. I don't want to just pick a smaller literal, because that could drift away from the cap. I'll use kMaxCanvasSide directly, so the cases stay as thin and as long as a canvas can legally be. The font mask check suggests the bound is inclusive (width <= side), so a side exactly at the cap should still be valid. I still need to confirm that the canvas code treats it the same way. The 3×3 to 1000×1000 case is well within range and stays as it is.

Other places need the same treatment. The compositor's tile test uses a 2000000-wide image, and its comment about tile counts has to be recomputed for the new width. The font mask frame check also needs each side clamped to the canvas bound, because the mask becomes a canvas. The resize test should keep pinning memory near the result size at the largest permitted extreme aspect ratios.